The image cache recognises a drawing factory only by its address and keeps every picture until its last client goes. If one factory is destroyed and a new one is created at the same address, the new factory is handed bitmaps that the old one made. A factory whose last user has left also keeps its pictures alive as long as any other client of the cache remains. A factory's cached pictures should be released when the last client that drew through it goes. A factory that reuses a freed address should load its own pictures, and no factory should be left referenced after teardown.

Today `ImageCache::imageFor` fetches the drawing factory from the graphics host and searches `entries` for a match on the raw `IDrawingFactory*` and the resolved uri. A new entry stores `factory.get()` with no reference, and `addBitmap` does the same. The only cleanup is the count of clients: when the last one releases, everything goes. Nothing ties an entry to the lifetime of its factory. If a factory dies while some unrelated client keeps the cache alive, its entries stay behind, keyed by an address the allocator can hand out again. A factory created at that address then gets a bitmap that belongs to a dead factory.

Holding a reference to the factory in each entry, by making `ImageCacheEntry::factory` a ComPtr, stops the address being freed while the entry exists. On its own, though, that keeps every factory alive until the whole cache empties, which is the other half of the complaint. So I also want to track which clients drew through which factory. Each `ImageCacheClient` gets a record of the factories it used, and the cache counts users per factory. When a client goes, each factory it drew through loses that user. When a factory's count reaches zero, its entries, and with them the references, are dropped. A weak or identity-based key would be the other obvious route, but the interfaces offer nothing like that, and a counted reference is easier to reason about.

This is why `imageFor` and `addBitmap` need to know the calling client, and why every call site in this test file passes `*client` or a specific user. A client must count only once per factory however often it loads. The test asks `factoryUsers(&factory)` for 1 after two loads. The count is taken right after the factory is fetched and before `resolve` and the loading calls into the host. A host callback could destroy a client in the middle, and the pictures being built must not vanish under the call that is still running. `addBitmap` counts only when it is given a non-null factory.

Dropping needs care for the same reason. Releasing a bitmap or a factory can re-enter the cache. So `dropEntriesOf` first partitions the doomed entries out and moves them into a local vector. It lets them release only once `entries` is whole again.

For tests, the fixture teardown checks that `factory.references()` is back to 0. The sharing test checks that each factory is held exactly once and released when the only client resets. A new test has two clients of a second factory share one load. It checks that the second factory's entry survives the first client leaving and goes with the second, while the first factory's picture stays. A fresh client then causes a fresh load. A second test uses placement new to build a factory in the same storage as a destroyed one. It confirms the new factory made the returned bitmap itself, that the bitmap differs from the old picture, and that the only uri it loaded is "skin/knob.png". The test includes `<new>` for the placement construction.

The existing `FindsAndAddsBitmapsByFactoryAndUri` test only needs the client argument added. `findBitmap` keeps its signature and now compares `entry.factory.get()`. The release path that used to decrement `clients` still needs a look, so that the per-client drops and the final unload agree.